The fake HTTP server used in tests carries unused surface. It parses and stores every request's headers and exposes them, and it emits a signal whenever a connection closes, but nothing depends on either. Trim the helper to what tests actually use, keeping it simpler to maintain.

Today the connection class splits each request head into lines and runs a colon scan over every line after the request line to build a header list. It passes that list to recordRequest, which keeps it in m_lastHeaders so lastRequestHeaders() can return it. Separately, when a connection finishes it emits connectionClosed on the server. Neither of these seems to have a consumer, so the header parsing is work done on every request and the signal is an extra thing to reason about when a connection is torn down. I need to grep the test sources to confirm neither is referenced before I drop them.

The plan is to delete both rather than keep them as dormant options. recordRequest then takes only the target: it still appends to m_requests and still emits requestReceived. Target extraction from the request line stays as it is, and so do replyFor and the delay timer. The Header type is probably still used by Reply, so it stays. The finish path still stops the trickle timer and calls deleteLater. Existing tests covering requests(), requestCount() and openConnectionCount() should keep passing unchanged.